When the installer checks whose an existing action log is, it uses far more memory than needed on products with very many files. It reads the whole action log, which can be huge for such a product, although only its first line is used. It then parses the description that line names, even when that description is byte for byte the installer's own install.xml, which it has already parsed. The owner check should give the same answers and the same refusal reasons as today, but without holding the whole log or a second parsed copy of a large description.

Today `actionLogOwner` calls `readTrustedFile` on the log with no bound, so the whole log sits in a string just to take the text before the first CR or LF. It then reads the named description and hands it to `productNameOf`, which builds a fresh `PXML` with strict checks and looks up `fullnamePath`. The usual case is a log written by this same product, so that second tree is probably an exact duplicate of the `description` the installer already holds. For a product with a hundred thousand files, the log and the duplicate tree are both large, and they are what the memory goes on.

For the log, I will give `readTrustedFile` an optional limit and ask for 65536 bytes. The first line is a path, so it is far shorter than that. The reader stops at the limit, and it reserves no more than the file's size or the limit, whichever is less. A log whose first 64 KiB hold no line break yields a long nonsense path and is refused when that path is read, which is fine. The description read keeps its full length. For the description, I will split the lookup of the full name out of `productNameOf` so it can run on any parsed `PXML`. I will also add `isOwnDescription`, which finds the `install.xml` alias in the payload and compares its size after extraction and bytes with the text. Only an exact match reuses `description`, and any other text is parsed as before. Comparing bytes is cheap next to a parse, and it keeps the refusal path, with its "names no product" message, unchanged. I still need to confirm that the alias lookup and `contentOf` work once the payload may have dropped its headers.

A test should cover a log larger than 64 KiB whose owner is still found. It should check that a log naming the installer's own description gets the same name a parse would give. A description that differs by even one byte, or that has no full name, must still go through parsing and give the same refusal text.